After a field refuses an entry and takes the focus back, its text caret sometimes stays hidden, even though the field has the keyboard focus. Users then type into a field that shows no cursor. The caret should reliably reappear whenever the refusing field keeps the focus.

In FieldEditors::FieldExited, when the edit still has focus after a refused entry, the code posts a synthetic FocusIn event with postEvent. That event is meant to undo the caret-hiding done by the field's own focus-out handling. A posted event sits in the queue, though, and may probably be handled before the pending focus-out processing finishes, or it may arrive after the focus has really moved elsewhere. Either way the caret can end up hidden, or be shown in a field that no longer has focus. Posting also gives no chance to re-check focus at delivery time.

I plan to defer with QTimer::singleShot(0, edit, ...) so the work runs after the current focus transition completes. Inside the callback I re-check edit->hasFocus() and send the FocusIn synchronously with sendEvent on a stack event. Using edit as the context object drops the callback if the widget is destroyed first. A test should cover refusing an entry and check that the caret is visible afterwards. It should also check that no caret appears if the focus leaves before the deferred callback runs.